The UI layer describes each control on a form with a struct named ControlSpec. The form's add_controls method, the Qt and test backends, and the callers all talk about "specs". The word is vague. In this codebase these records are plain definitions of a control: name, kind, caption, geometry and font. The header's own comment calls them "control specs". Rename the concept to "control definition" everywhere it appears, with no change in behaviour, so that the interface, both backends and their callers use one clear term.

The UI header declares ControlSpec as the record for one control: name, kind, caption, x/y/width/height, a fixed_font flag and a font size. Form::add_controls takes a vector of them. The test backend's TestControl keeps a copy in spec_ and reads name, kind and geometry from it. Its move() writes the new geometry back into that copy. It also has a spec() accessor that tests use to inspect what a control was built from. QtControl does the same with its own spec_ member. The ProgressWindow constructor builds a List control inline with aggregate initialisation.

Because this is a rename, I'll keep it mechanical. The struct becomes ControlDef, and every member, parameter, loop variable and accessor that says "spec" follows it: spec_ becomes def_, specs becomes defs, spec() becomes def(). I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the point of the change is to have a single term. So I'll rename outright and let the compiler find every use. Field order and names stay as they are, so aggregate initialisers like the LIST1 one in ProgressWindow only need the type name changed. The header comment that says "control specs" should say "control definitions".

Everything has to change together: the interface header, the Qt form and control, the test form and control with their .cpp bodies, and callers like ProgressWindow. Tests that call the spec() accessor on TestControl probably need updating too, so I'll grep the test sources. No new test is needed. The existing suite building and passing unchanged is the check. In particular, move() must still update the stored geometry, and a duplicate control name must still throw the same logic_error message.